Two edge cases in list and edit controls need to be pinned down. After a list's RemoveAll, the highlighted-line index must be -1 like the selection, so nothing points at a line that no longer exists. An edit field whose width-check font allows only 1 pixel must keep no text at all, so this tiny limit is not mistaken for "no limit".

The list test already checks that RemoveAll leaves selectIdx at -1, the optimal height at 8 and the cursor at 1. It says nothing about hiliteIdx, so a highlight left over from earlier in the test could survive and point past the empty list. The list code probably needs to reset hiliteIdx in RemoveAll the way it resets selectIdx; I still need to check how RemoveAll handles it today. I'll add hiliteIdx to the same tuple so all of the after-clearing state is asserted in one comparison.

In HostileInputStaysWithinLimits, the width-check font's maxPixels of 0 and -1 both keep "abcde" under a 60-pixel field, and 36 keeps "abc" because the wide font is 12 pixels per glyph. A limit of 1 is the smallest positive value and is the edge case: no 12-pixel glyph fits, so the right result is an empty string. It must not be treated like 0 or -1, and a single glyph must not slip through. I'll insert {60, 1} between the 36 and -1 cases and put "" at the matching position in the expected Strings. The later entries only move down one place; their values stay the same. Wherever the edit enforces the per-font limit, it probably needs a look to make sure a positive limit smaller than one glyph truncates to nothing.